The test harness that drives a hosted VST3 module directly has no way to reproduce a host that calls process with both buses switched off and no samples just to hand over parameter changes. It also rejects a zero-channel setup outright. Some hosts do both of these things, and modules have to cope with them. We want to be able to queue parameter changes and deliver them in a sample-less, bus-less process call. The module's verdict on that call should come back, so tests can check that modules accept such flushes.

DirectProcessor today wraps the module's IAudioProcessor and only ever calls process with one input and one output bus filled from a juce::AudioBuffer. The sample size is picked per call from the template type. The constructor throws unless channels is 1 or 2. A host that flushes parameters sends numSamples zero, numInputs and numOutputs zero, and only the parameter change queues. A host that has switched both buses off still calls process. Neither case can be expressed now.

I'll relax the constructor bound to allow 0 through 2 and reword the message. Then I'll add flushParameters. It builds a Vst::ProcessData in realtime mode with zero samples and no buses, points it at the existing inputChanges and outputChanges, calls process, and clears both queues afterwards just as a normal block would. It returns whether the result is kResultOk.

A flush still carries symbolicSampleSize, and a module may check that against the precision it was set up for. So I'll remember the precision of the last processed block in Calls, defaulting to kSample32, and have processBuffer store it as it fills in the data. Using a fixed 32-bit value would misreport for a module prepared for double precision. A flush before any block therefore claims 32-bit, which matches the default precision prepare uses.

Elsewhere, the header needs the new declaration. The Windows loading path and the activate-without-deactivate helper ride along for other tests.

Tests should pin down a few things. A flush after a double block passes kSample64. Queued changes reach the module and are gone after the flush. A zero-channel processor constructs without throwing. I still need to check how processBuffer behaves with zero channels, since it always reports one bus.